The test that reads a record we write back through python's dbfread fails when it runs under a locale whose character set is not UTF-8: printing the cp1252-decoded values can fail. The test should pass whatever the locale, so its results don't depend on the machine's environment.

Today OtherToolsReadTheValuesWeWrite runs /usr/bin/python3 with dbfread, decodes the record as cp1252 and prints the values joined by '|'. Python encodes stdout with the locale's character set. Under a C or POSIX locale that can be ASCII, and then any non-ASCII character in the record probably makes print raise. The command exits nonzero and ASSERT_EQ(status, 0) fails, or the output differs from what the test expects. The cause is the environment, not our writing.

The smallest fix is to set PYTHONIOENCODING=utf-8 on the command line itself, before /usr/bin/python3. That pins the output encoding for this one child process. Setting LANG or LC_ALL would depend on which locales are installed, and forcing an encoding inside the script would make the Python snippet longer. The test's comparison of the output probably already expects UTF-8 bytes; that still needs a look. I'll also update the comment above the test to say the output is UTF-8 whatever the locale.